When a Replay device entry names something that is not a regular file, connecting to it goes wrong. A named pipe holds the GUI thread inside the connect until something writes to it, and a device such as /dev/zero is read without end. The connect should fail at once in these cases, and in the folder case too. The reason should name the path and say what kind of thing it is, for example a named pipe, a device or a folder.

Today OpenReplayDevice calls ::open on entry.path with O_RDONLY and then opens the path a second time and reads the whole file through a std::ifstream with istreambuf_iterator, until EOF. Neither step checks the kind of file. On a FIFO the open itself blocks until a writer appears, and that happens on the GUI thread during the connect. On /dev/zero the EOF never comes. So the fault lies in trusting the path to be a regular file and in reading until EOF instead of up to a known length.

The project already has QnOpenDataFile in qnwin.h. The tests of other files suggest it refuses non-regular files without blocking and gives a reason such as "not a regular file (a named pipe)", along with the size. I'll use it instead of adding another stat check here, so the wording matches the other data-file paths. Then I read with pread on that same fd, up to the size taken at open, looping on EINTR and stopping early on 0 or an error. I resize to what was actually got, so a file that shrinks afterwards gives a short buffer rather than garbage. A file that grows is read only up to its size at open. Using the one fd also closes the gap between checking and reading that a second open by path would leave. With this, the fstream include goes away. The error message becomes entry.path plus why, rather than strerror(errno).

A test should set the devices to Replay= with a FIFO, /dev/zero and a folder. Each connect must fail, stderr must carry path plus ": " plus the matching reason, and the FIFO must never be released, which shows nothing opened it for reading.